When a long history is zoomed out, each pixel column stands for many samples: with a million samples across 600 pixels, about 1667 per column. The trace only plots one sample per column, so a brief spike between plotted samples never appears. Someone scanning a long recording for glitches can't trust the zoomed-out view. I want an optional min/max envelope that shows the full range of every column's samples, so a single outlier still reaches its row. A column containing NaN or an infinity should break the line, as a bad plotted point already does. With the option off, drawing stays as it is.

Today the trace walks the visible positions in steps of `view.step` and hands one sample per step to the stroker, placing it at an x worked out inline from `f.left`, `f.first`, `f.width` and `last`. Every sample between two steps is skipped. At 1667 samples per column, a spike of one sample at slot 499000 falls inside the column of sample 498433 and is never drawn. A non-finite value in that stretch is skipped the same way, so plain decimation shows no gap for it either.

Drawing every sample would fix this but costs a million line segments per frame. Plotting only each column's maximum would hide negative excursions. I'd rather have each drawn position span its samples, k up to the next drawn position. The column becomes a vertical stroke from the row of the minimum to the row of the maximum, inside the same polyline. To keep the joining lines short, the stroke starts at whichever end is nearer the stroker's current y. When min and max map to the same row, only one point goes in, so a flat trace draws exactly what decimation draws. I'll move the x calculation into a shared helper so both paths place points identically.

The samples live in a ring: position p shows slot (p + offset) mod count. A column can run past the end of the array, so I scan at most two runs, from `from` to the end and then from slot 0, and merge their extremes. For finiteness I can't lean on `std::min`/`std::max`, because a NaN in the middle of a run can be dropped by the comparisons. So I also accumulate value * 0.0, which stays 0 unless some value is infinite or NaN. Any such column calls `finish()` on the stroker, the same way a bad single point does. I'll also check the scaled low and high for NaN, since multiplying by `graph.scale` could produce one.

High-frequency mode needs a look too. After a gap, the trace restarts with one point whose samples run from 300020 to 301686, and that first column must still carry its envelope. The loop in `drawGraph` has to pass each column's end position, not just k, and respect the gap's bounds. I'll probably make that change alongside.

The tests need a model of 1,000,000 zeros in the range -1..1, 600 pixels wide, `writeIndex` at slots - 1 so position k shows slot k, and a line width of 2. The setup asserts a step of 1667, row 2 for value 1 and row 150 for 0. For each case I check that, with no spike, a second drawing with the envelope still off is byte-identical to the flat one. Then I check that the decimated picture with a spike is still identical, so the spike really is missed. With the envelope on, column 299 (or 180) must be coloured at rows 4, 40, 80 and 120 and empty four pixels to the right, and the trace at row 150 must continue twenty pixels on. The cases are scrolling, a column wrapping the ring (writeIndex 499999, spike at slot 10), high frequency, and the first point after the high-frequency gap. Comparing whole pictures needs several canvases alive at once, hence `std::unique_ptr` and a `memcmp` over flushed surfaces.

A second test places NaN, +inf and -inf at slot 200005, inside the column at x 119. With the envelope on, (119, 150) must be empty, and nothing may be drawn from x 110 to 130 above row 148. Guarding that rectangle catches a column that clamps to the band's edge instead of breaking. The trace must still show at x 116 and 122, and with the envelope off, x 119 is drawn as before.